The sources do not match the project's formatting style. Trailing comments are out of line, some one-line function bodies sit on the same line as their signature, and a few lines run long. Reformat the code so it follows that style. Nothing about how it behaves may change, so that later edits do not pick up unrelated whitespace noise.

In the `Frame` header, the trailing comment on the `another_pass` member of `Needs` has only one space before `//`. Other comments in the file have two. The `row_text_` comment also does not line up with the `worker_` comment below it. The inline `Frame::rows()` puts its body on the signature line. The matching source files have the same problems: short functions such as `read_line`, `flush` and the output style helpers are on one line, and some expressions in `each_row` run past the line width. The constructor of `OutputStream` packs several initializers onto some lines. Together these point to a style where each function body starts on a new line, each initializer gets its own line, and comments align in columns.

I apply the project's formatter rather than fix the spots by hand, so the result matches what the tool produces and stays stable. Only whitespace and line breaks may change. No token moves, including the `+ 1` after the `memchr` call and the `if (split)` guard on `worker_->start`. The rest of the project probably needs the same pass, which is still to check. The existing tests should pass untouched, and the build output should be the same. A formatter check over the tree should now report nothing.